Reading objects with known keys in compact, minified text (no spaces around the comma or colon) pays for whitespace handling it never needs. Most exports are written that way, so matching each expected key is a hot cost. The key matcher should be faster on compact input while accepting exactly what it accepts today.

Today `straight_key` under SSE2 always goes the general way. It peeks the next token, checks for a comma when `i > 0`, steps past blanks, and only then compares 16 bytes against the table's `QuotedKey`. That compare covers only the quoted key, masked to `key.length - 1` bytes, and the colon is handled separately afterwards. In compact text the whitespace skipping and the separate colon step are wasted work. I want a fast path ahead of this. When at least `at + 16` bytes remain, and either this is the first key or the current byte is a comma, I compare at offset `at` (1 past the comma, otherwise 0). The mask this time covers the full `key.length`, so the key, its quotes and the colon are checked in one compare, and on a match I advance `at + key.length`. Lifting the `key` lookup above the fast path lets both paths share it.

Anything else falls through unchanged: whitespace, another key, or too few bytes left. I reset `at` to 0 first so the slow path starts clean. Tests should cover compact keys, keys with spaces before or after the colon, a key that differs only in its last byte or its colon, and input near the buffer end. The same idea probably applies to the separators between entries and to plain integers.